Several names in the code and its tools still describe one platform and one vendor's assistant instead of what they do. The Docker process wrapper is called a CLI. The README viewer is called a sheet, a macOS term. One card action is named after Finder, and another is named after Claude. On a Linux desktop these names mislead anyone who reads the code, the tests or the screenshot tool. The names should describe the behaviour in neutral terms. What the application does, and the pictures the screenshot tool writes, should stay exactly as they are.

The screenshot tool builds a Scene for each state it renders. Each Scene holds a Docker wrapper configured from a config struct with the operation center, the activity log, fixed candidates pointing at the tool's own executable, and a base environment that carries the docker mode variable. In the realistic-machine scene it triggers the README action on "shop", waits until the tab's README viewer shows the expected text, shoots it and closes it. It then triggers the folder and terminal shortcuts against a desktop that fails both, and shoots the notices. All of this goes through names like DockerCLI, ReadmeSheet, readmeSheet() and CardAction::finder.

None of these behaviours is wrong. The problem is the vocabulary. "Sheet" is a macOS presentation style, and on Linux the README view is probably just a dialog. "Finder" is Apple's file manager. DockerCLI is not really the CLI itself but the thing that runs it with a configured environment and candidate paths. The ProjectsTab tests also use CardAction::copyForClaude, which ties an action to one assistant. So I am renaming across the project: DockerRunner for the wrapper, ReadmeDialog with readmeDialog() on ProjectsTab, CardAction::fileManager for the folder shortcut, and copyAssistantContext for the copy action.

In this file, that means updating the includes for docker/DockerRunner.h and ui/readme/ReadmeDialog.h, changing the Config type, the make_unique call and the unique_ptr member in Scene, and switching the README checks and the folder trigger to the new names. The header comment and the failure message should say "dialog". I am deliberately keeping the output file name "readme-sheet". Changing it would alter the set of PNGs the tool writes, and anything that compares or lists those pictures would break for no gain. The member variable cli can stay too, since it is a local name and not a type. A looser alternative would be to add typedef aliases for the old names. I would rather not: aliases keep the platform-specific names alive and let them creep back.

Other places must change together. ProjectsTab's header holds a QPointer to the README type and a comment describing it. The ProjectsTab tests, the untrusted-inventory test, the benchmark rig and the DockerClient test rig all construct the wrapper or reference the old enumerators. I also need to search for any remaining finder or copyForClaude references in the card layout, delegate, tooltips and accessibility names. It is probably worth checking whether user-visible strings mention Finder too.

The tests only need to keep passing under the new names. The existing ones already pin what matters: the README button opens a dialog titled after the project with the right content, it clears to nullptr when closed, and the file manager and terminal buttons are disabled for missing paths. The screenshot run should still produce the same file names, including the README picture.